The package tests (systemd unit verification, and build, lint, install and purge of the Debian package) are hard to read. Several statements cram a whole shell command, a string replacement or the parsing of the build script's output into one overlong line. Some lines run past the project's line length. One reads the same output file twice just to take its first line. I would like these tests laid out so each step reads on its own and fits the line length. They must run exactly the same commands and expect exactly the same output, because their job is to check what the package ships.

Today `SystemdVerifiesTheUnits` reads `kelvane.service.in`, swaps `@KELVANE_BINDIR@` for the directory of `KELVANE_BIN`, and writes the result into a temporary directory. It does all of that inside the argument to `dir.write`, relying on `std::string::replace` returning a reference. It then builds a `units` string and runs `systemd-analyze verify --man=no` on it inside one long `std::system` call, with stderr going to a file that must end up empty. `BuildsLintsInstallsAndPurges` runs `scripts/build-deb.sh` and takes the first line of its stdout as the path to the .deb. It lints that with `lintian --fail-on error`, then runs the install script under `flock` and compares stdout with a fixed list of installed paths followed by `removed`.

Nothing here is broken. The trouble is density. The replace-inside-write trick hides a mutation inside a call. The deb path is computed by calling `read_file(dir.file("deb"))` twice on one line. Three of the `std::system` calls put the string concatenation inline, so the lines overflow. I'll split each into plain steps. The replacement becomes its own statement, and the mutated `unit` is then written. Each shell command goes into a named string (`cmd`, `build`, `run`), wrapped at the `+` operators, and `std::system` gets only `.c_str()`. The redirections move into `run` itself, so the failure message can stay a short `<< read_file(dir.file("err"))`.

For the deb path I'll read the file once and cut it at the first newline with `resize(deb.find('\n'))`, instead of calling `substr` on a second read. There is one edge case here. If the build script ever printed no newline, `find` would return `npos`. The old `substr(0, npos)` would quietly keep the whole text, but `resize(npos)` throws. The build script should always end its output with a line, so a throw would only surface a broken script. gtest reports an escaped exception as a failure of the test, so this would not pass unnoticed. I still want to look at the script to confirm it prints the path with a trailing newline.

The expected install output gets rewrapped across string literals, and the header comment gets rewrapped to the line length. The concatenated literal must stay byte for byte the same: the version line, the man page, the timer, the bash completion, then `removed`, each ending in a newline. I'll check each command the same way. The systemd command must still list the service file, a space, the timer file, then `2>` and the err file. The install command must still pass `deb`, then send stdout to `out` and stderr to `err`.

The skip conditions and `TempDir` usage stay as they are. So do the lock path, the lintian invocation and the `ASSERT_EQ` versus `EXPECT_EQ` choice. Nothing outside this file should need to change, since `KELVANE_BIN`, `kTop`, `read_file` and `have` are only used, not altered.

No new test is needed. Running the suite on a machine with systemd-analyze, and as root with lintian and dpkg, should give the same results as before. Elsewhere it should give the same skips with the same messages. Any difference would point to a slip in the rewrapped command strings or the expected output.